The tests still treat the report log as just another list box that the recording fake keeps in its List1 slot. The fake trims that list itself and the harness copies it into saved state by hand. The form now owns a bounded log of its own, so the tests should read the log from the form. A save/open round trip should be judged on what the form itself captures and logs, with no test stitching the log in.

Right now the window-state tests take the log from the harness. Its log() returns ops.list(Control::List1), and Driven::saved() copies that into FormState::log on top of form.capture(). The problem is that the recording ops no longer hold a log. The form keeps a ReportLog, and harness.log() should return form.log(). So saved() should return capture() unchanged. If capture() leaves the log out, the round-trip test should fail rather than have the test supply it. That needs checking in capture itself. Comparing a ReportLog directly with == may not be defined. I'll compare lines() instead, both in the opening test and in expectSameWindow.

expectSameWindow loops over Gen, Sonuc, uyl and List1 as a hand-written set. Those are really the population lists plus the log, and kPopulationLists already names the first three. I'll loop over that constant and add a separate check that the two windows' log lines are equal. This keeps the log comparison, which the old loop covered through List1. Other tests that build the same list (shown, the reset test and the sequence checker) need the same split, with the log read from the form. The recorded-run test can no longer clear List1 before each tick. It should take the lines written this tick from the log's next() counter. A test should show that opening a saved state replaces the busy window's log with the saved one, line for line.